When the clock is being dragged and the window hides, or a compositor's lock screen or overview takes the pointer, no button release ever arrives. The clock then believes a move is still under way. The drag should end cleanly in those cases. A clicked clock should also come to the front, and a right-click should stop any drag before the menu opens.

Today Form1 keeps its own drag state in three members. m_selfDrag is set on a left press. m_dragOffset records where the pointer sat within the window. m_dragTarget is computed from pointerOnScreen and placed on each move while the left button is held. The move ends only in mouseReleaseEvent. If the release never comes, because the window was hidden or the pointer was taken away by a lock screen or overview, m_selfDrag stays true.

I am moving the drag state into the window-system layer, behind beginMove, followMove and endMove. Form1 then only forwards events, and each backend can track the move in its own way. With that in place, hideEvent and leaveEvent can both call endMove, and the three members go from the header. A right press ends any move and raises the window before the menu appears, and a left press raises the window before the move begins. The paintSolid and paintTranslucent calls in showEvent and setClockProperties are dropped as well. The DragImage now always sits on the top layer.

A test should pin down that a hide or leave in the middle of a drag stops the next move from repositioning the window. It should also check that a right press in the middle of a drag leaves the window where it is.